The tempo path gives only a per-window clarity, which says how strongly one six-second window repeats at its period. A teacher talking over music lowers that figure, and a voice alone can briefly score high. So callers cannot tell music that holds its beat from a moment's chance repetition. We need a per-frame measure of how steadily the music keeps its period over a longer stretch.

Today tempoPath decodes one period state per window. For each window it records the autocorrelation at that lag over its lag-0 value, clamped to 0..1, as clarity, and interpolates period and clarity frame by frame between window centres. A single window's figure is noisy. Speech has its own short-lived repetitions, so a high clarity in one window does not mean music is there. Real music under a voice keeps its peak at the same lag over many windows even when each value drops. So I want a second figure, steadiness. For each window I take its chosen lag and average the clarity, at that same lag, over the neighbouring windows within a 24-second span. That span is four window lengths, which I expect to halve the spread over sound that does not repeat. The half-width in hops comes from the span less one window, halved.

I'll factor the ratio into one helper, clarityAt, which averages over a window range clipped to the windows that exist. Clarity then becomes the single-window case. Near the ends the range is shorter, and an empty range gives 0. Holding the lag fixed is deliberate: letting each window use its own lag would reward a voice's wandering peaks. Because the period drifts by fractions of a frame, I take the best of the lag and its two neighbours. That means clarity can now read slightly higher than before. Steadiness must also be resized and interpolated like clarity, including at the clamped ends. A test should check that a steady click track scores near its clarity, and that a track whose repetition lag changes window to window scores low.